When a rectangular block's top lies exactly on a typed water level, the empty upper piece should print as 0.000, as it does at the datum. Far from the datum it can come out as -0.000, and the lower pieces can drift from the printed levels. Part heights should match the levels as they print, wherever the section stands.

In `rectangle_strips`, the CUT_BY_LEVEL case takes part heights as `round3(top - level)` and `round3(level - bottom)`, and the flotation strip uses the same `level - bottom`. `top` is the bottom plus the height, made by arithmetic, while `level` is typed. Away from zero the two doubles can differ by a few ulps although both print the same. The tiny negative difference then rounds to -0.0 and the empty upper piece prints as -0.000. The same noise enters the lower and buoyant heights.

I want a part's height to be the difference of the two levels as they print. So I convert each level with `to_millimetre` before subtracting, then round. I am assuming this puts both at the same printed resolution, so a top and level that print alike subtract to exactly zero. That needs checking. I don't want to clamp with max(0, …), because that would hide a real negative, and flipping the sign of zero would leave the lower pieces noisy. I'll put it in one small lambda, `between`, and use it for all three heights. The unrounded `level` and `bottom` still go in as strip bases.

The test loops over the datum and several offsets far from it, including ones where the level is above `round3(bottom + 2.2)` as doubles. In every case it expects two pieces, an upper one of 0.000, a total of 88.000, and the weight. I still need to check that the state classification actually gives CUT_BY_LEVEL in those cases, and not WHOLLY_BELOW.